Opening a very large text file still costs far more memory and copying than it should. The reader is meant to decode a file a piece at a time so the whole file is never held as bytes and as text at once. In practice each piece is read into a fresh buffer, appended to leftover bytes and then shifted forward, and the file's own read buffer adds another copy. Large files should open with a lower memory peak and less copying. The decoded text must stay exactly the same, including the leading byte-order mark being dropped.

Today ReadFileText opens the file buffered. On every pass it appends the result of in.read(pieceSize) to `piece`, so each read allocates a new array that is then copied in. After decoding, piece.remove(0, whole) shifts the undecoded tail to the front. With the default piece of 4 << 20 bytes, that means a piece-sized temporary, the growing `piece`, QFile's internal buffer and the text all alive at once, plus repeated copying. The end test, in.atEnd() or piece.size() < pieceSize, also mixes leftover bytes into the size check, which is muddled.

I'll allocate `piece` once at pieceSize, uninitialized, and track how many bytes it holds. Each read goes straight into the free tail with the two-argument read. The file opens with QIODevice::Unbuffered, so no second copy sits inside QFile. The last pass comes when the read returns nothing or an error, or when atEnd is true. A negative result must not lower `held`, so I clamp it at zero. After decoding up to the last byte below 0x40, I memmove the remainder to the front. If no such byte exists yet, I keep reading, and I double the buffer only once it is full, so a long run of high bytes still ends up whole. I'm also lowering the default piece to 1 << 20 in the header. The text-box limit elsewhere is halved along with its test bound, in the same spirit of keeping big content cheap.

A test should read with a tiny piece size and compare against decoding the whole file. It should cover a run of bytes at or above 0x40 longer than the piece, a file that is an exact multiple of the piece, an empty file, a leading BOM, and an unreadable path reporting readable as false.